The start list code, like the report builders and the placement routines, takes a full mutable Platform, even though it only needs the shared services such as the prompter and random source. It should take those services read-only, so that building a start list cannot reach the printer or mutate platform state.

Today StartListLines and StartListDocument take a Platform& and hand it on to the division block builders and to the report context. Nothing in the start list path prints; printing happens elsewhere. Report code around it is moving the same way. ReportContext holds a const Services&. PrintNamedReport now receives the Printer as its own argument and uses it instead of p.printer. So the start list signatures have to take const Services& to keep compiling against the catalogue and the header that now includes platform/services.h.

The simplest fix is to swap the parameter type and keep the name p, so the bodies stay as they are. I won't keep a Platform& overload, since that would only keep the wide dependency alive. Anything the start list calls through p has to accept a const Services&, and that still needs checking. A test should build a start list and a preview with only a Services instance and check the output is unchanged. It should also check that nullopt still comes back when no valid divisions are found.